The fuzz harness's round trip (save a mutant, then load it again) passes files whose values the toolkit cannot fully read. For example, a value whose length is not a multiple of its VR's size goes unnoticed when only part of it is read. Also, mutants of the project's fixtures differ from run to run, so a failing input cannot be reproduced. Both should be caught, and every input should be the same in every run.

Stored saves the file, reloads it with LoadFile, and then goes straight to Describe on the dataset. LoadFile may leave large values on disk to be read lazily. A value whose length is no multiple of its VR's size then looks fine until something asks for all of it, so the check misses it. I want to force every value in with loadAllDataIntoMemory on the reloaded file format, the same full read the toolkit does itself, and fail with "saved, then its values not loaded" when it comes back bad. I prefer this to inspecting lengths per element in Describe, because it tests exactly what the toolkit accepts. A test should feed in a file with such an odd-length value and expect this failure.

On determinism, Mutant's comment says pydicom's mutants repeat but the fixtures' follow fresh UIDs. WriteFixtures now uses fixed UIDs, and it rewrites the DICOMDIR's MediaStorageSOPInstanceUID, because the toolkit assigns it a new one. So I am changing the comment to say that fixtures repeat too, and that a failing input comes back in every run.